Several test files each carry their own hand-written code for manipulating the nest: taking a snapshot of every cell, emptying the grid, and placing an ant carrying something on a cell. These copies can drift apart, and writing a new test means copying one of them again. The tests should share one set of nest helpers, and each test should keep checking exactly what it checks today.

In this command test file, a local `photo()` in the anonymous namespace walks x from 1 to n_col and y from 1 to n_ln. It collects each cell's `(e, f)` pair from `nid`. The reset test uses it three times to compare the nest shown after reinitialising with the nest drawn by hand. Other test files have their own versions of related code. One empties `nid` with a nested loop setting every cell to `{vide, 0}`. The cell-state fixture also sets `nid[x][y].f` and `fourmi[n].e` by hand to place an ant. These are the same operations spelled out slightly differently in each file.

I'll move them into a shared test header, `nid_test_outils.h`, with `photo_du_nid()`, `nid_vide()` and `pose_fourmi(n, x, y, charge)`. Each test includes it. The local `photo()` goes away, and its three call sites call `photo_du_nid()` instead. The shared snapshot must keep the same bounds, order and element type, `std::pair<t_etat, t_nf>`. Otherwise the equality and inequality checks in the reset test change meaning. `nid_vide()` must clear the whole array, the 0 and out-of-range border cells included, as the old loops did, not just 1..n_col by 1..n_ln. For `pose_fourmi`, it still needs a look whether it should also record the ant's position in `fourmi`, which the old inline code did not do. If the existing rendering tests still pass unchanged, the shared helpers reproduce the old behaviour.